The computer player cannot route a ship into a port. Move ranges treat every hex of fixed terrain (code 3 or 7) as closed, so a port the AI targets is never marked and no path can end on it. The computer needs a way to open particular ports for one range computation. A ship already in the port should still close it. The user's own move orders must behave exactly as they do now.

Today markMoveRange clears markLayer, then checks the six neighbours of the unit. It skips any neighbour that is off the map, is fixedHex, or is non-zero in blockedLayer. After that it runs RangeFill, whose closed() also rejects every fixedHex. So a port hex can never be reached. buildMoveBlocks also blocks every fixed hex, which means blockedLayer alone would still shut a port even if the terrain test were relaxed. I am adding an overload of markMoveRange that takes a span of HexEntry to open, and the old signature will forward an empty span so the user's path is untouched. A small closedTerrain helper, used by both the neighbour check and RangeFill::closed, treats a fixed hex as open when its coordinates are in the list.

For an opened hex in the neighbour step, I ignore blockedLayer unless a ship stands there (umap non-zero). That ignore is only safe because the hex is fixed terrain, and so it was blocked as terrain anyway. In RangeFill::closed the existing check already needs both umap and blockedLayer, so a ship there still closes the hex. Tests should pin down four things: an opened port gets marked and a path can end on it; an occupied opened port stays closed when blockedLayer is set; other code-3/7 hexes stay closed; and the default call gives the same marks as before.